The command-line tests leave two paths untested. Nothing checks what `--one` prints with a fixed seed. Nothing checks what happens when `--fortune` asks for more different sentences than a theme can make. In that case the program should stop with status 1 and a single Russian line on standard error saying no new sentence could be found. The sentences it already printed should stay on standard output. I want both behaviours pinned by tests so a later change can't quietly alter the `--one` output or the exhaustion failure.

The fixture builds four word themes in the temporary directory. Theme 00 keeps every rule and 01 has no openers. In 02 one word file is a FIFO, and 03 is a folder only its owner may read. The golden-output table runs the binary with given arguments and compares the output against stored files. It covers help, stats and some seeded runs, but has no row for `--one`. The failure table checks four things: the exit status, that stderr is exactly one line containing the expected text, that the message has no English-looking phrase, and a condition on stdout. Today that stdout condition requires the trimmed output to end with the `printed` value.

To reach "fewer different sentences than asked for" I need a theme that runs out fast. None of the existing themes is built for that, and the shipped words are far too rich. I'll add theme 04, keeping the same counts of 30 as 02. For every file in `WordLayout::LoadOrder` it writes the header line followed by the single entry "a" repeated 30 times, all CR LF separated. Every slot then holds the same word, so only a few different sentences can come out. Asking `--fortune 1000` of it should then hit the "не нашлось нового предложения" error with status 1. I'll extend the comment on `m_words` so 04 is described next to the others.

The stdout check is the part that needs care. Before failing, the run probably prints some fortunes separated by "%" lines. So what matters is that some of that output survives, not what comes last. The trimmed tail is likely a sentence rather than the separator, so `endsWith` can't express this. I'll relax the check to `contains`, and reword the column comment to "some of standard output". This still works for the existing rows. Those rows use "-" for empty output, which keeps its own branch, and any real tail that ends the output is also contained in it. The looser check is a bit weaker for those rows, but it is enough.

For `--one`, a golden row with `-s5` pins one seeded sentence. A new golden file has to be generated and checked by eye. It runs against the default word location like the help row, so it probably depends on the shipped themes staying stable. The failure row pins four things: status 1, exactly one stderr line with the Russian message, no English phrase, and at least one "%" on stdout. Together these show that the output printed before the failure is kept and not thrown away.